The test fixture that seeds a fake MQTT broker with retained computer state messages builds each topic and payload in a cluttered way, mixing string concatenation with formatting. It should be tidied so each message's topic and state payload read clearly, with the same seeded data as before.

BrokerWithComputers loops `count` times. For each i it formats a node name "n{:03}", concatenates "vigilo/" + node + "/state" for the topic, and formats the JSON state inline inside the push_back initializer, with the retained flag set to true. The result is correct, but the long nested expression is hard to scan. It also builds the topic two ways in one loop body: formatting plus string addition.

I plan to hoist the JSON payload into a local `state` variable. The topic will then come from a single fmt::format("vigilo/n{:03}/state", i), so the intermediate `node` variable goes away. The topic strings, payload text and retained flag come out identical, so tests using this fixture should not need changes. Escaped braces in the raw string stay as they are. The existing tests that consume the snapshot should still pass unchanged, and that is what I need to confirm.